A month of play reports nothing about what happened in it. The simulator has to reconstruct events after the fact. It guesses that a turn was refused because the month didn't change, and it snapshots the holdings beforehand to spot bankruptcies by a zeroed share count. It computes the tax due before the turn and reads GameEnd afterwards. Those guesses duplicate game rules and could drift from them. Playing a month should tell its caller whether it was refused, what tax was paid, which companies went bankrupt and whether the game ended. The window can go on ignoring all of that.

Right now TVxGame::NextMonth returns void. It first works out a 64-bit need from Money minus LivingCost, minus Tax() when Month is 11. If that is negative and some holding is sellable, it shows the bankruptcy warning and returns early. Otherwise it advances the month. At year end it collects the tax, then moves prices, sorts both lists, subtracts the living cost and calls CheckGameOver, discarding its result. MovePrices logs each bankruptcy and deletes the holding. That deletion is the only record the caller could find. So TVxSimGame::TryTurn copies the held companies, recomputes the tax due, compares the month before and after, and scans for MyStockCount of zero.

I'll have NextMonth return a small result carrying Refused, TaxPaid, the Bankrupt IDs and GameOver, each filled at the point where the game itself decides it. MovePrices takes the bankrupt vector and pushes a company's ID only in the branch that deletes an owned holding. That matches what the simulator reported before, and companies nobody held stay out of it. The IDs land in market order, so the simulator still sorts them. TaxPaid is the value actually subtracted, not a prediction. I considered keeping the month comparison for detecting refusal, but an explicit flag is clearer and doesn't rest on a side effect.

While I'm here, I'm pulling the cost check into a MonthCost accessor. I'm also adding HoldingsValue, because the sum of MyStockValue over OwnerList is written out in Fortune and in the JSON writer, and Snapshot gets it as Fortune() minus Money. I have to watch the comparison. The old code compared in 64 bits. MonthCost returns int32_t as LivingCost + Tax(), so it needs a look for overflow. The refusal condition should stay "Money below the cost and something sellable". HoldingsValue stays 64-bit because dear holdings can exceed 32 bits.

Callers change as well. The window ignores the return value. TryTurn seeds the market draws, reads the result and drops its snapshot bookkeeping. Tests should pin down the following:
- An ordinary month reports not refused, zero tax, no bankruptcies and no game over.
- A refused month sets Refused and leaves the month unchanged.
- A year-end turn reports the tax it took.
- A held company going under lists its ID, and an unheld one doesn't.
- GameOver matches GameEnd.